Clicking one of the three trigger-mode radio buttons in the sequencer keys page changes the trigger mode even when the panel is not under PC control, and gives the user no explanation. A click should count as a user command: it should clear any pending identification trigger and, when PC control is absent, show the panel-control refusal message.

Today each trigger-mode radio button found through kTriggerModes has only a toggled handler. When the button turns on, it calls keys.setTriggerMode with the matching TriggerMode and refreshes the view with showKeys. Nothing in that path clears the identification trigger on poll_ or checks whether PC control is active, so the selector acts unlike a deliberate command. I am not hooking into toggled for this, because toggled also fires when the check state is set from code, for example by showKeys or during sync. That would trigger refusals the user never caused. clicked fires on user activation or a call to click(), but never on setChecked, which is the meaning I need. So I keep the radio pointer once and connect a second lambda to clicked. It calls poll_.clearIdentificationTrigger() and, when sequencers_.hooks().underPcControl() is false, calls refuse with kPanelControlText.

I leave the toggled handler as it is. The open question is whether the mode should still change after a refusal. That probably needs a look at what refuse does. A test should confirm that a programmatic setChecked neither refuses nor clears the trigger. It should also confirm that a user click does both, and that the refusal appears only when PC control is absent.